When any of the three programs (tavik, tavik-decode, tavik-devsim) is given an option it does not know, it should refuse it on standard error and quote it so that any control codes in it are shown escaped, not sent to the terminal. An argument carrying escape sequences, such as one that retitles the window or clears the screen, must not act on the user's terminal through the error message. The refusal should exit with status 2, and this must hold for every program, not just one.

The CLI test file checks one thing for all three programs: --help, -h and --version go to standard output with status 0 and no display. It keeps the list of programs as a local array inside that single test. It has no test for what happens when a program receives a wrong option. Such an option is echoed back to the user, and if it holds raw control bytes, the terminal acts on them. The project probably has a control-code escaper (EscapeControls, which the base tests cover) that turns ESC into \x1B and BEL into \x07. Each program's refusal path needs to quote the option through it, and I still need to check each program's option handling to be sure all three do.

I move the program list to the top of the file as kPrograms, so the help test and the new wrong-option test loop over the same three programs and a fourth program cannot slip past one of them. The header comment also gains a sentence saying that a wrong option is refused on standard error, quoted with its control codes escaped.

In the new test I pass an argument that starts with "--" and then holds an OSC title sequence ending in BEL plus a clear-screen CSI. The program path and the argument are each shell-quoted, so the raw bytes reach the program unchanged, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset as in the help test. The test pins three things: exit status 2, standard error containing the option in single quotes with uppercase hex escapes ('--\x1B]0;PWNED\x07\x1B[2J'), and no raw ESC byte anywhere in standard error. Checking only for the escaped text would not be enough, because a program could print both the raw and the escaped form. Failure messages carry the program name, and the check for the quoted option also carries its standard error, so a failure points at the right program.